The e-invoice module keeps four tables of its own, created on first use. It remembers per thread that a database is ready, keyed by its file path or server URL. If the database under that same name is later replaced by one without those tables, such as a copy put back or a server database made anew, they are never created again and e-invoice operations fail. The tables should come back at the next use. The e-invoice tests also assume a local SQLite file, so they cannot run against the server backend. They should run on either.

Today `ensureTables` keeps a `thread_local` string holding the file path, or the server URL when there is one, that it last prepared. If the current name matches, it returns at once. That cache is the fault: the name can stay the same while the database behind it changes. I will drop the cache and check each time whether all four tables exist, using `Dialect::tableCount()` through `Database::scalar`, one table at a time, and pass any query error back up.

A cheaper fix would keep the cache and clear it on reopen. That misses a database swapped while the connection stays open. Running the `CREATE TABLE IF NOT EXISTS` statements on every call has its own problem: a seat without the right to create tables would fail even when the tables are already there. So I count first and create only when something is missing. I create all four under a write `Transaction`, so two seats doing it at once do not collide. `IF NOT EXISTS` keeps the tables that survived, and I return the transaction's commit status.

The e-invoice tests need to work on both backends. The first test reads `sqlite_master` to prove the tables start absent, and that is SQLite only. I will build a small lambda that writes one digit per table using the shared `hasTable` helper, and expect "0000" at the start. The end of that test calls `Database::check()` to show the extra tables do not make the database look foreign. Reopening with `TestWorkDir::openInThisThread()` proves the same thing more directly, and afterwards I expect "1111".

The test must also cover the fault itself. I will drop the four tables with `Database::exec`. Then `company()` should return an empty denominazione, after which all four tables should be present again. `saveNatura` should succeed, and `lastProgressive` should read 0, because the progressive table came back empty. The old code would have failed already at the `company()` call.

The tests that start the program as a separate process pass only `--dir`. On the server backend the child would then open a different database from the one the test set up. `Shop::command` and the missing-directory case in `YearAndSingleInvoiceWithoutWindow` both need `TestWorkDir::databaseOptions()` placed between `--dir` and the command arguments. The missing-directory case must still exit with code 1 and must still not create the directory. Other test files probably have the same SQLite-only assumptions, such as `sqlite_master` queries, `ORDER BY rowid`, and comparing the file byte for byte. They still need a look.